The tests check several behaviours twice, in more than one place. In WhereTheReportGoes, one case writes the report to /dev/full and another writes it to a path inside a folder that does not exist. A report that fills up is already covered further down in the same file. Each behaviour should be pinned in one place only. Each test should check its own concern, so that the suite stays lean and a failure points to one spot.

Today WhereTheReportGoes loops over two unwritable report targets: /dev/full and a path under a missing folder. It skips /dev/full when access() says the device is not writable. For each target it expects status 2, "could not be written" in stderr, and Completion(1, 2) on stdout. Per the new comment, a report that fills up is already tested below in this file, so the /dev/full case repeats that test. Only the missing-folder case is unique to this test. I'm cutting this test down to a single run with the missing-folder report. That removes the loop, the access() guard, and the need for unistd.h, so I drop the include. I'll keep the check that the characters were still found, Completion(1, 2), because it shows that the report failing does not hide the scan result. I'll also print outcome.err on the stderr check so a failure shows the message.

The same clean-up runs through the other test files. A report that names the file being searched moves to the dialog test. TerminalText's control characters belong to findings_test. The dialog's Draining state belongs to finder_logic_test. The github annotation cap check keeps its line count, and its two searches become one exact check on the tail of the output. In each case the rule is the same: a behaviour is pinned where it is owned, and some of the removed checks leave a comment pointing to that place.